Extraction output can only be written as delimited text with per-variable quoting, so a field that contains the delimiter, a quotation mark or a newline breaks the line. Users need proper CSV (including a semicolon delimiter) and JSON Lines output, ISO dates and times, and a guard so spreadsheets do not read values as formulas.

Today the header declares helpers such as StripLF, StripExtras and DelimiterFor. DelimiterFor knows only "COMMA", "SPACE" and "TAB" and otherwise returns `current`. The record writer puts literal quotes around a value when the variable's UseQuotes is "1" and never escapes anything inside it. I am adding the text primitives the new output formats need, alongside DelimiterFor. CsvField follows RFC 4180. It quotes a field when told to or when the field holds the delimiter, a quote, CR or LF, and it doubles any inner quotes. JsonString escapes control characters and turns bytes that are not well-formed UTF-8 into U+FFFD. GuardFormula puts an apostrophe in front of a leading = + - @ TAB or CR. IsoDate and IsoTime convert day serials counted from 1899-12-30.

DelimiterFor also gains "SEMICOLON", and like the other words it matches exactly. The writer then needs to choose the format and stop applying the UseQuotes wrapping outside the delimited case. Tests should cover the CSV edge cases: a semicolon delimiter with commas in the data, an empty field that is always quoted, and embedded CR and LF. JSON tests need overlong forms, surrogates and truncated sequences. Date tests need serial 0, the leap day 2024-02-29 with a fractional time of day, and 23:59:59.